Choosing the default download folder in the user settings dialog opens the toolkit's directory dialog directly. That makes the folder-picking behaviour inconsistent with other local file and folder choosers in the app. The settings dialog should use the same shared picker as the rest of the application.

Right now PickDefaultFolder starts from the last selected download directory, or falls back to DocumentsFolder() when that is empty. It then calls QFileDialog::getExistingDirectory with no parent, the title "选择文件默认下载目录", that start path and ShowDirsOnly. Any non-empty result goes into label_DefaultPath. The call is the only reason this file includes QFileDialog. That makes it one of the places that bypass the shared picker, so any tweak to dialog options or behaviour has to be repeated here.

I am routing the call through RZLocalPicker::ExistingFolder with the same null parent, title and start path. I am also dropping the QFileDialog include. The start-path fallback and the empty-result check stay as they are, so a cancelled dialog still leaves the label unchanged. I still need to confirm that ExistingFolder restricts the dialog to directories, as ShowDirsOnly did, and that it returns an empty string on cancel. A test should check that a cancel leaves label_DefaultPath unchanged and that a chosen path is written into it.